Writing amounts with thousands separators is now on the hot path of hoard generation. Lines are being written in place and list storage is reused, and every coin count, spell level and lot value goes through AppendNumberText. The current version converts the digits first and then copies the sign, each group and each separator in small separate pieces. A separator longer than four bytes makes it append to the output piece by piece. I want it faster, with a single append to the target string for any separator, and exactly the same text as today for every long long value and separator.

Today AppendNumberText takes the magnitude of n, using 0ull minus the unsigned cast so that the most negative long long works. It runs std::to_chars into a 20-byte array and then assembles the text through a put lambda. The first group gets count % 3 digits, or 3 when that is zero, and every later group gets 3, each preceded by the separator. When the separator is at most 4 bytes, each piece is memcpy'd into a stack buffer sized 1 + 20 + 6 * 4 and appended once. Otherwise each piece goes straight onto text, so a long separator costs up to fourteen appends per number.

Most of that work is overhead for tiny pieces. to_chars divides digit by digit. Then a second pass walks the digits to place separators, and every piece is a memcpy call of one to four bytes. Since the output is grouped in threes anyway, I can divide by 1000 once per group. A constexpr table of the 1000 strings "000" through "999", built once at compile time, turns each group into a single three-byte lookup. Working from the right also removes the need to know the digit count in advance: I fill a buffer backwards from its end and return where the text begins. I copy the separator bytes by hand in a short loop rather than calling memcpy. The first group, what is left once the magnitude drops below 1000, is written without leading zeros by emitting the last digit always, the middle one when it is at least 10, and the first one when it is at least 100. The minus sign goes in front.

Writing backwards needs a fixed end, and that is why I keep a buffer instead of resizing text and writing into it directly. The stack buffer holds a sign, 7 groups of 3 and 6 separators of up to 4 bytes, which covers any one-character separator in UTF-8. For a longer separator I size a std::string as 22 plus 6 times the separator length. That trades one heap allocation for the single append, which is a better deal than many small appends onto text, and such separators are probably rare. Both paths share the same writer, so there is only one formatting routine to get right.

The edge cases need care. Zero skips the loop and writes a single '0' from group "000". For 1000 the loop writes "000" and the separator, then the remaining 1 is written alone. The most negative long long has a magnitude of 19 digits, so 7 groups, which fits the bound. An empty separator, as the scroll lines pass with {}, makes the inner loop a no-op, so the digits run together. A multi-byte separator must come out in its original byte order, which is why the loop runs k from size down and writes separator[k - 1]. The function appends; it never replaces what text holds.

The includes change as well. <charconv> goes, and <array> and <iterator> come in for the table and std::end. The helpers live in an anonymous namespace so nothing new is exported. NumberText still builds its result on top of AppendNumberText, so it picks up the change as well.

A test should compare against the old output for 0, 9, 10, 99, 100, 999, 1000, 1001, 999999, 1000000, negatives of those, and both LLONG_MAX and LLONG_MIN. It should do this with an empty separator, ",", a multi-byte UTF-8 separator of three or four bytes, and one longer than four bytes to exercise the heap path. It should also check that text already holding content keeps it and gets the number appended after it.